On first start the program is supposed to write its starting record, including the Duration entry, to the config file in the user's home while the window is up. On platforms that expose the window inside show(), such as Qt's minimal platform, that record does not appear until the window closes. If the program is killed or crashes first, the first start is never recorded. The write should happen promptly whatever the platform's expose timing.

As I understand the first-start path, the date and Duration are written once the main window is first exposed. The trigger is probably a watcher or connection that is set up after show() is called. On most platforms exposure comes later from the event loop, so that ordering works. Qt's minimal platform exposes the window synchronously within show(), so the signal or event has already passed when anything starts listening. The write then only happens on a later path, likely at close. I need to look at the exact hook, but the fix is to make the write independent of that order. Either I check whether the window is already exposed right after show() and write immediately, or I arm the trigger before show(). Arming before show() is the cleaner choice. I also have to keep the write to once, because a platform that exposes twice must not rewrite the date.

The test runs the real program with "-platform minimal" and the display removed. It also removes XDG_CONFIG_HOME so that the store lands in .config/zenor-lyrandel.conf under the temporary home. It waits up to 10000 ms for "Duration=" to show up in that file, then checks that the process is still running. That second check proves the write did not depend on the window closing. Finally it kills the process.